`relay-config serve` reloads its configuration only on SIGHUP, so every edit needs a manual signal. A SIGHUP sent right after the node starts can end it instead of reloading it. Every command also reads whatever the file holds at that moment, including a file an editor is still writing. Nothing limits how large the input may be or what kind of file it is.

Wanted:

- Serve can reload by itself when FILE changes (`--watch`).
- A file modified very recently is read only once it has been quiet for a settle time (`--settle-time`, 200ms by default). One-off commands do not wait.
- Every command refuses a file over a size limit (`--max-file-size`, 256MiB by default).
- Any FILE other than "-" must be a regular file.
- Early signals never kill serve.

Today `main` parses the arguments and hands a bare path to each command. `runCheck` calls `readFile(path, &result)`, `runStatus` calls `load(path, ConnectionManager::create(), &status)`, `runDiff` takes the two paths and the json flag, and `runServe(path)` gets nothing else. The read therefore has no way to be bounded or delayed. Serve learns of changes only through SIGHUP, as the header comment documents.

I want one set of read options that travels with every read. I will fill a `FileReadOptions` in `main` and pass it through `runCheck`, `runStatus`, `load`, `runDiff` (and its `readForDiff`), and `runServe`. That is better than separate globals or one-off parameters per command. Serve itself gets a `ServeOptions` that holds the path, the watch flag and the read options. Its signature changes, and so do `load`'s and `readFile`'s wherever they are declared. Those declarations, and the regular-file refusal inside the reader, still need doing in the input code.

`--max-file-size` goes on all four subcommands through one helper. It uses `CLI::AsSizeValue(false)`, so KB counts 1,024 like KiB, and the help comment has to say that. It is range-checked from 1 to 1<<40 bytes.

`--settle-time` belongs only to serve. It is parsed with `oxbow::Duration::parse`, so it reads the way a duration reads in the configuration file. Anything negative, over 60 seconds, or unparseable throws `CLI::ValidationError`, which ends as the usage exit status. The value is stored as milliseconds, truncated from microseconds. For check, status and diff I set `settle` to zero after parsing: a one-off read should not sit waiting on a recently touched file.

The signal problem exists because serve takes SIGINT, SIGTERM and SIGHUP from a signalfd. Until the mask is in place, SIGHUP's default action ends the process. Any thread started before the mask is set inherits an unblocked mask, and that is a second way for a signal to slip through. So I block the serve signals first thing in `main`, before CLI11 or the connection manager can start anything. Commands other than serve unblock them right after parsing, so Ctrl-C still stops a check or a diff. `maskServeSignals` has to take SIG_BLOCK and SIG_UNBLOCK and cover exactly the signals serve reads. I need to confirm that serve no longer masks them itself too late.

Edge cases: "-" is still standard input and stays exempt from the regular-file rule, and diff still refuses "-" for both sides. With `--watch`, a change is taken only once the file has been quiet for the settle time, and a reload happens only if the text differs. That covers editors that write twice or rewrite identical content. A file over the limit is an unreadable file and so exits 2.

Tests should pin down these points:

- A file one byte over `--max-file-size` exits 2, and a file at the limit is accepted.
- `1KB` means 1,024 bytes.
- `--settle-time 61s`, `-1s` and garbage give the usage error.
- `check` on a just-written file does not wait.
- A FIFO or directory path is refused.
- SIGHUP sent immediately after serve starts leaves it running.
- Under `--watch`, a burst of writes causes one reload after quiet, and a touch with identical text causes none.